On Windows the comm socket engine never registers with the socket library itself. It relies on something else in the host process having done it. If nothing has, every socket the engine opens fails. The ICMP reachability probe also reports its timeout-setting failures as user-facing message boxes, which is too loud for a probe.

The engine should own its socket-library registration for its whole lifetime. The probe should hold its own registration for as long as its socket is open, and should fail the bring-up cleanly when registration fails rather than bothering the user. The integration test helpers should build on Windows as well as on POSIX.

Right now the constructor only checks that `cancel_` and `maintainStop_` are valid and shows "Socket库初始化失败" if either is not. Nothing in the engine calls the library startup, so sockets work only when the host has already done it. I'm adding a `platform::SocketLibrary sockets_` member declared before `link_`. Declaration order means it is constructed first and destroyed last, so every socket in the engine lives inside the registration. I start it in the constructor with version 1.1 and fold it into the existing failure check. I keep the current behaviour of only showing a message and still constructing the engine. Each bring-up then fails on its own, and I'd rather not throw from the constructor.

The probe gets its own `probeSockets_`, declared next to `sockIcmp` and started with 2.2 at the top of `ReachabilityProbe`. If it fails, I trace, print "WSAStartup Error!" to the console and return false. That ends the bring-up and never the process. I release it wherever `sockIcmp.Close()` happens, both in the destructor and in the joining path of `MyClose`. That keeps its lifetime equal to the ICMP socket's. I could lean on the engine-wide registration instead, but a separate one makes the probe self-contained.

One edge case: `ReachabilityProbe` may run on every bring-up. I need to confirm that `SocketLibrary::Start` is idempotent, or that `Stop` always happens before the next `Start`; otherwise the registration count grows. In the inside-callback branch of `MyClose`, `sockIcmp` is not closed there, so probe registration has to stay paired with whatever closes it later. The timeout failures move from `UserMessage` to `ConsoleMessage`. The test helpers move onto a portable net shim; `EchoRequestCounter` needs its own startup, and `LoopbackPeer` uses a self-connected datagram socket in place of a pipe. Tests should show that bring-up works without any prior registration from the host, and that repeated open/close cycles leave nothing registered.